The main window class and the widgets on it still carry opaque names such as VoviRezoZA, Combo1, List1 and indexed Label1 entries. You cannot tell from the names which control is the port list, which is the reading list, or which label is the status line. That makes the window code and its instrument tests hard to read and easy to get wrong. The class and its controls should have descriptive names. Nothing the user sees or does should change: sampling, port discovery, fault reporting and the menus must behave exactly as they do now.

The instrument tests build the window through a Rig that holds a unique_ptr to VoviRezoZA. They construct it with the shared Module1 and the WindowServices, then call Form_Load. From there they work the window through its public members. Combo1 is checked after Command2_Click finds the simulator's port. List1 is polled until at least 30 rows arrive, and each row is parsed back into time and channel fields. Label1[3] is expected to mention a "damaged line" when a fault is injected. None of these names says what the control is, so every assertion needs a mental lookup.

The fix I want is a rename of the class and of the member widget pointers, with behaviour left alone. The window becomes MainWindow. Combo1 becomes portList and List1 becomes readingList. The single status label at Label1[3] becomes statusLine, and Label1[0] becomes timeReadout. The button array Command1 becomes recordButtons, and Picture3 and Picture6 become chartSections and chartFrame. The gauge panel, the cursor markers, Command2 and the list heading get meaningful names as well. Splitting the Label1 array into named members is the real gain, because each index had a separate role.

I am deliberately not renaming the event handlers in the same pass. Command1_Click, Command2_Click, List1_Click, Picture3_Click, StartComm, ReadComm and SwitchToTC keep their names, so the tests keep calling them unchanged. Renaming them now would double the churn and mix two kinds of edit. The window's own object name stays "VoviRezoZA" in setObjectName, and the menu actions keep names like mnuComPort1. Those strings are looked up at run time through action(), so changing them would silently break lookups rather than fail to compile. I also considered a type alias that keeps the old class name alive. I reject it because it leaves two names for one thing, and the point is to retire the old one.

This cannot stay inside the test file. The class declaration, the constructor, the destructor and every member definition must move to MainWindow. That includes the pointer-to-member type in buildMenus' addItem lambda and the handler addresses passed to it. DrawGraphCursor, the event filter and the acquisition code all touch the widgets and must use the new member names. The layout test lists every control to check for overlap, and it needs the same rename. Those tests print objectName() on failure. I still need to check whether the widgets' object names follow the new member names, or whether the messages will keep showing the old ones.

The edge cases are ones the compiler will not catch. The Label1 indices must land on the right named members. A mix-up between the status line and the time readout would still compile, and only the fault test would expose it. The cursor markers and the chart sections stay as arrays indexed 0 to 2 in the cursor code, so those loops keep working. Comments that mention List1_Click by name are still accurate, since that handler keeps its name.

For testing, the existing instrument tests are the pin. Port discovery must leave exactly one entry equal to the simulator port. Stopping must freeze the reading list, and runText() must end with the last row. A clean run must keep above seven rows a second, and a faulty run must report rejected frames and a damaged line on the status line. If all of that passes unchanged under the new names, along with the layout test, the rename has not changed behaviour.